When the acquisition box is unplugged while the window is in point mode, the record and undo commands still act. Undo drops an already-recorded point even though no new point can be taken. Without the box, recording and removing points should be unavailable. The window must still respond and close normally.

Today the test for an unplugged box in point mode checks that the link is free, that the Timer has stopped and that two points are displayed. It then triggers UndoBtn and expects NbreAff to drop to 1. So the window keeps editing the series after the box is gone. That is wrong: with no box, no new point can be recorded, so removing one only loses data. I want point-related actions to be disabled once the link is lost. Probably the place to do that is the handler that notices the disconnection, which sets EnregistreBtn and UndoBtn disabled there. Hiding or rejecting the action inside each slot would still leave the buttons looking clickable.

The test should check that both buttons are disabled. It should also trigger EnregistreBtn anyway and wait for sequencesFinies, then confirm NbreAff stays at 2, so that a trigger on a disabled action records nothing. Finally it should confirm the window still closes through ferme. Other modes may need the same treatment, which still needs a look.